The engine's text comparisons currently count case. So a course whose kind is stored in lower case, for example "k", is not found when the preset choice for a student looks for K-courses. The old database queries matched such values without regard to case. Values should compare as the Block database's text fields do: ASCII letters without case, every other byte exactly as stored.

Right now the documented rule for the condition lookup says texts compare byte for byte, case counting, after trailing blanks are dropped. That is stricter than SQLite's NOCASE collation, which the Block database's text fields use. Data that held "k" where the queries asked for "K" therefore matched before and fails now. The project already has a helper, gleichOhneGross, but it probably handles more than ASCII. NOCASE folds only ASCII letters, so I'm writing a separate gleichOhneAsciiGross. It checks lengths, then compares each byte through gross, so every byte other than an ASCII letter stays exact. The value comparison in the lookup still needs to be switched over to it, and the comment should say the new rule.

For the test, I'm adding a Vorbesetzung case to this suite, "Kursart klein geschrieben". It has a single course, K9, with kind "k" in year 11 and the FA24D rows. A student of type "S" in KO2024/FA24D must get K9 preset, the same way the upper-case "S sucht K-Kurse" case gets K1. Trailing-blank handling stays as the comment describes it.